The change-history window always works against whatever drive the process-wide globals describe. It reads the port name from the global serial link and the station number from a global, and it builds its drive handle from those globals for every undo and restore. That makes it impossible to point the window at a specific drive. A window could also end up acting on a different link or station than the one it was opened for. The window should work only on the drive it is given when it is created: its history, its backup list, its undos and its restores all target that drive.

Today CChangeHistory reads its context from globals in several places. Refresh takes the port from theComm.PortName() and the station from g_station to list journal sessions and backups, and it gets the display model from DriveInfo::FromGlobals(). fillRows queries the journal with the same global port and station. UndoSelected, RestoreChosenBackup and onPlanned each build a fresh DriveHandle::FromGlobals() before starting a job. onUndone and onRestored do the same, both when offering to go on without a backup and when starting the retry. So the window has no notion of its own drive. If the globals change while it is open, say through a reconnect to another station, the list it shows and the drive it writes to can drift apart.

I'll do what the sibling windows (CRunTest, CGuideSettings, CParameterManage) are moving to. The constructor takes a const DriveHandle& and stores it as m_drive. Everything then flows from that member. Port names come from m_drive.comm()->PortName() and stations from m_drive.station(). Each job captures a copy of m_drive by value in its lambda, and OfferToGoOnWithoutBackup receives m_drive too. The copy matters because the job runs on a worker thread and should not hold a reference into the window. I could instead keep calling FromGlobals and pass the handle only into jobs. But then the listing and the writing would still come from two different sources, which is the exact mismatch I want to remove.

The display model is the one piece the handle probably does not carry. For that I'll switch to DriveInfo::LastConnected() in both Refresh and RestoreChosenBackup. The name says what it really is: the last connected drive's info, rather than a snapshot of loose globals. It still isn't tied to m_drive, though. If the model can differ per handle, that needs a later look, and I'll leave it as a known gap rather than pretend it is solved.

The retry paths need care. Before, each of them rebuilt the handle from globals at the moment the user said yes, so a retry could quietly target a different drive than the first attempt. With m_drive, the first try and the retry use the same drive, which is the point of the change. Undo groups are copied into the lambdas and restore plans reach them through a shared pointer, as before, so only the drive source changes.

Elsewhere, whoever creates CChangeHistory has to pass a handle now. The header needs the new member and constructor signature. The same pattern is applied to the other windows alongside this one: CRunTest drops its Drive() helper that wrapped FromGlobals, and CConnectCom takes its CQXCOM link explicitly. I should check that the handle's comm pointer outlives the window, since comm() is dereferenced in Refresh and fillRows without a null check.

A test should build CChangeHistory with a handle whose port and station differ from the globals. It should check that sessions, history rows and backup listings are queried with the handle's values. It should also check that an undo or restore job, including the retry after the no-backup offer, receives that same handle rather than one derived from g_station or theComm.